A page can ask the window to announce text to the screen reader, and today any length is passed through whole. A page could flood the accessibility bus with a huge text. Announcements should be capped at a sensible number of characters, cut cleanly without breaking a character.

The announce service in Shell::run_service rejects a missing or empty text, but otherwise hands the whole string to announce(). Bodies of calls can be large (kLargestBody allows up to 64 MiB), so a page could push a megabytes-long string to the screen reader. An announcement is meant to be a status line, so I want a fixed ceiling, kLongestAnnouncement, of 1000 characters. Longer texts are cut rather than rejected, because the start of an over-long message is still worth reading out.

Cutting by bytes could split a UTF-8 sequence and leave invalid text. So I count code points with a small helper in base/unicode, first_characters, which walks decode_next up to `count` times and returns the prefix. That never leaves part of a character. The tests should pin a count of zero, exactly the length, more than the length, and multi-byte characters such as é and a four-byte emoji.